On the German Neo layout, the characters we compute for keys are wrong. Every key is read as if Num Lock were on. Most layouts ignore that for the main section, but Neo gives the Num Lock modifier a level of its own. As a result, letters and digits on the main keys come out as other characters. The pad's digits, decimal comma and operators also go wrong, because Neo puts them where Num Lock is off. Shortcut texts and key characters should come out right on Neo (A, 1, pad 1, pad comma, pad *). Other layouts must stay as they are today.

Today the XKB layout holds two xkb states, plain_ and shifted_. Both are created with the Num Lock modifier locked, and the second also has Shift pressed. KeyChar picks one of them by the shifted flag and returns the UTF-32 character of the key. It maps anything below 0x20, and 0x7F, to 0. The same Num Lock-on state therefore answers for the main keys and for the numeric pad alike.

That works on layouts where Num Lock only matters on the pad. Neo is different: there the modifier Num Lock sets selects its own level across the keyboard. Read with Num Lock on, a main key gives the character of that level, not its ordinary one. Neo also places the pad's digits and keypad symbols at the level without Num Lock. So reading the pad only with Num Lock on gives something other than the digit. Num Lock really belongs to the pad alone, and the main keys should be read without it.

I'll replace the two states with four, indexed by Num Lock off/on and by unshifted/shifted, all built in one loop with the same error when a state cannot be made. Non-pad keys read from the Num Lock-off state. For a pad key I can't simply switch to Num Lock off: on most layouts that gives navigation keysyms, not digits.

Instead I try Num Lock on first, then off. I accept a result only when it is printable and its keysym lies between XKB_KEY_KP_Space and XKB_KEY_KP_Equal, the keypad symbols such as KP_1, KP_Decimal and KP_Multiply. Checking the keysym, and not just printability, should keep a printable character from another level from being taken for the pad's. If neither state gives a keypad symbol, I fall back to the printable character with Num Lock on, which is what the code returns today. A layout with nothing better therefore keeps its old pad characters.

Pad membership is now needed in two places: in KeyChar and in the erase_if of KeyGiving, which drops pad keys from the main-section search. I'll pull it out into one IsPadKey helper over kPadKeys and the control-character filter into a Printable helper. The KeyChar comment in the interface header needs to say that pad keys are read with Num Lock on, or off where the layout puts the pad's characters there. The WideKeyboardChar description should then refer to that instead of "with Num Lock on". Other KeyboardLayout implementations, such as the made-up test layout, probably need a look to confirm they still fit the reworded contract.

The tests should load "de" with the "neo" variant and check the following. VK_A gives 'A' and the main digit 1 gives '1', which shows the main keys are read without Num Lock. VK_NUMPAD0+1 gives '1', VK_DECIMAL gives ',' and VK_MULTIPLY gives '*', which shows the pad falls back to the Num Lock-off keypad symbols. The existing cases for ordinary layouts, including Dvorak's KeyChar(16, false) being an apostrophe, must keep passing to show nothing else moved. The shortcut-text tests, such as "Ctrl+Num+," on the German pad, are a good cross-check that pad characters are unchanged on standard layouts.